Edits made in the tile editor (drawing paths and areas, undo, redo, deleting, moving points, changing values) are not written to the crash-recovery journal. Only database commands are. After a crash, unsaved editor work is lost. Every editor edit should be journaled, so that a recovered and saved database matches byte for byte what a normal save would have written.

Today RecoveryCommands::SetEditor only stores the panel and a change callback. Record takes a snapshot function from the caller, and MainShell::RecordChange passes one that just copies state_.database. Nothing hooks the editor's own edits, so they never reach the journal. A recovery copy taken mid-edit also misses the tile on screen, because its tables have not been written back into the database yet. I will move SetEditor out of line and have it install an edit listener on the panel. The listener finds the tile by command.tileId(), checks that the index position is in range and that the id matches, builds a record with JournalRecordOf, and records it. It installs no listener when the panel is null.

Record then builds its own snapshot. It calls WriteBackTileOnScreen first, so a copy includes the on-screen edits, and callers no longer pass a snapshot, so MainShell drops its lambda. Building the snapshot in one place means every caller gets the tile on screen, not only the editor. A test should make random editor edits, undos, redos and tile switches, kill the run unsaved, recover and save, then compare the bytes against a clean save.